The archive copy writes its temporary files under its own naming scheme rather than the one the file writer uses. That scheme is probably not what the stale-temporary cleanup looks for, so an interrupted archive copy can leave hidden debris. Both writers should name, write and commit temporaries the same way.

Today ReplaceFileContent in the file writer builds its hidden sibling from TempPrefix(base) plus "XXXXXX". For a bare name it routes through "." and then strips the first two characters. It writes with a local WriteAll, then does fchmod, fsync, close and rename, and unlinks the temporary on failure. CopyOneFile in the archive code repeats this sequence, but it names the temporary as '.' + base.left(200) + ".XXXXXX" and has its own WriteAll. That naming probably differs from what RemoveStaleTemporaries matches, and the duplicated code drifts. Rather than patch the archive name to match by hand, I'll expose three pieces in this header. The first creates the temporary sibling, the second writes all the bytes, and the third commits. CopyOneFile streams content and sets mode and times between creating and committing, so a single replace-with-buffer call cannot serve it.

On a bare name the directory part becomes empty, so the old "." trick goes away. The commit closes the descriptor whether or not the earlier steps succeeded, skips fsync once something has already failed, and never leaves the temporary behind. The archive code must hand Fd::Release() to the commit so the descriptor is not closed twice. Tests should pin down that archive temporaries carry the same prefix the stale cleanup matches, that a bare relative name works, and that a failed write leaves no temporary file.